The crash-safety test for saving sometimes kills the child process before it has saved anything, especially on a slow or busy machine. Those rounds test nothing, and the test's closing check only needs one save across all rounds. Each round should kill mid-run after a real save, and the test should confirm that every round saved.

Right now each round starts the save child in "loop" mode, waits up to 30 seconds for "ready\n", then sleeps a random number of microseconds and kills it. "ready" comes before the first save. On a loaded machine the random delay can run out before the child has written anything, so a round can leave both files untouched. The check at the end only asks that the larger of settingsVersion and hiscoreVersion is above zero, which would pass even if nearly every round saved nothing. I'll wait for the child's own report of its first save instead: the line "s " followed by the version number `first`. That puts the random kill after at least one completed save, whatever the machine speed.

Since every round now saves at least once, settingsVersion climbs by at least one per round. So the final check can be much stronger: settingsVersion above 200. That probably depends on the number of rounds and on the child printing its save line only after the settings file is written. Both are worth confirming. The leftovers check stays as it is, and the comments should now say that every round saved.